Loading settings travel as loose text: the checksum address, bias and fill are strings, the checksum mode is a bare integer, and the window title rides along inside the same structure. Each consumer has to re-parse and re-clamp them, and the dialog's appearance is mixed into what should be plain load settings. The progress window also takes a cancel callback and is shut with a generic close. I want load settings as typed values (numbers and a real checksum choice), the title given separately, and the progress window reporting cancel as a Qt signal and being told when the transfer finishes.

These tests build a `LoadParameters`, set `checksumMode` to the integer constant `kAddress`, put the window title in `title` and the file in `fileName`, then pass it to `app::LoadParamDialog`. The dialog copies `addressText`, `biasText` and `fillText` straight into its edits and clamps `checksumMode` to 0..3 before checking a radio button. On the load side, `AddChecksumTableFor` calls `ParseHexText` on `addressText` again and ignores whether it succeeds, and `ValidateLoadParameters` re-checks every text field. The text form leaks into every caller, and the title has nothing to do with what gets loaded.

I'm switching the tests to `LoadRequest`: `checksum` is a `ChecksumTable` value, `file` replaces `fileName`, and the address, bias and fill are numbers. The title becomes its own constructor argument. That keeps the request a pure description of the load, which the load command can use without parsing. The dialog formats the numbers back into uppercase hex for its edits. Since the enum indexes `modes` directly, the clamp goes away. The existing test still expects `modes[2]` to be the address button, so `ChecksumTable::Address` has to convert to 2, and `addressModePlacesTheTableThere` now indexes with `int(ChecksumTable::Address)`. The screenshot program needs the same rewrite. There it sets `memory` to Flash and no longer sets a bias, so it probably relies on the default.

For `app::ProgressDialog`, a cancel callback set through `SetCancelHook` ties the window to one owner. A `cancelRequested` signal lets whoever runs the load connect to it. `Close` becomes `Finished`, which says the transfer is over rather than just hiding a widget. The test connects a lambda to the signal with `this` as context, so the connection drops when the test object goes away.

The tests should still pin down several things. The title reads "Loading Parameters:Load RAM Memory" when it is passed separately. Address mode checks the third button while both edits stay disabled until a click. In the field-check test the dialog is now also given a title. A cancel click emits the signal exactly once and sets `IsCancelled`, and the window stays visible until `Finished`. When the window is shown again it starts uncancelled.